In the simulated board tab, pressing Tab does not move cleanly from the run buttons through each board card's controls and on to the console input. Focus should step through the cards' own controls in order and end at the console's input line, so keyboard users can reach everything predictably.

CSimBoardTab::SyncCards builds the tab chain by starting at m_stopButton and, for every card, calling setTabOrder on each widget from card->findChildren<QWidget *>() whose focusPolicy includes Qt::TabFocus. findChildren is recursive, so it also returns widgets nested inside a card's child widgets. Those nested widgets probably belong to their container's own internal focus handling, and wiring them in at the top level scrambles the chain. Focus then wanders into internals instead of going straight from the Stop button to the first card's "input.open" button and, after the last card, to the console input.

I limit the pass to widgets whose parentWidget() is the card itself. Each card's own controls join the chain in order, and composite children keep their internal order. This is simpler than switching to a non-recursive lookup, and it keeps the loop as it is. I still need to check that the code after the loop links the final widget to Input(). The test should pin both ends of the chain: StopButton()->nextInFocusChain() is cards[0]'s "input.open", and cards[3]'s "input.high" leads to Tab()->Input().